The history dialog's status line does not reliably follow the shared history server as its state changes. While the server is still being tried, the line should say it is connecting. Once the attempt gives up, it should say the server is not reachable and how many entries are waiting, and the count should rise as new entries of any unit are recorded. A user watching the dialog needs to see this live, without reopening it. The end-to-end test should check this whole sequence against a local server that accepts a connection and then never replies.

The current test points the shared URI at 127.0.0.1 port 9, where nothing listens, with a one-second timeout. The connection is refused at once, so the history goes offline almost before the dialog exists. The "connecting" state is never seen. The test also waits on the history's own `sharedState()` and `waiting()` and then checks that the label eventually equals `statusText()` and contains "not reachable". That proves the label can match after a record is made. It does not prove the dialog tracks a change of server state that happens while it is open and before any entry is recorded. That transition is exactly the behaviour I want to pin down, and the dialog side probably needs to react to the history's state changes, not only to new records.

To see the intermediate state I need a server that is slow to fail. A socket that is bound and listening on loopback, but never calls accept, does this. The kernel completes the TCP handshake into the listen queue, and the client then waits for a reply that never comes until its own timeout. I bind to port 0 on `INADDR_LOOPBACK` so the system picks a free port, and read it back with `getsockname`. I wrap this in a small `SilentPort` class that closes the descriptor in its destructor and reports port 0 if any step fails. The test asserts on that port, so a failure to set up shows as a setup failure and not as a wrong status. I delete the copy operations so the descriptor is never closed twice.

I considered other ways to get a slow failure. A non-routable address would also hang, but it depends on the machine's network setup. A real PostgreSQL server, or a mock of the connection layer, is far heavier than a dozen lines of POSIX sockets. The silent loopback port stays local, deterministic and quick.

With the silent port I raise the timeout to 3 seconds. That leaves a clear window in which the label must contain "connecting" right after `openDialog()`. Then, through `runEventsUntil`, the label must reach "not reachable: 0 entries" with nothing recorded. After one `kReset` entry for a serial other than the one shown, it must reach "not reachable: 1 entries". Every check reads the label text itself and not the history's internals, so the dialog has to do the updating. The failure messages print the current label.

I move `makeForm()` to the top, ahead of creating the silent port and the history. The form then exists before the history starts its connection attempt. Whatever `makeForm()` costs no longer eats into the three-second window before the dialog can show "connecting". The serial comment loses its note about the list not refreshing, since the test no longer relies on that. The test is renamed to `TheStatusLineFollowsTheSharedServer` to match what it now checks.

There is one edge case. `SilentPort` is a local, so it closes at the end of the test body, while the fixture's history is torn down later and may still hold a pending connection. Closing the listener should make that pending attempt fail rather than hang, though the history's shutdown path still deserves a look. The exact wording "not reachable: N entries" also has to match what `statusText()` produces.